With only two periods recorded, 10 March and 4 April 2026, her one measured cycle is 25 days. The predictions still work from a 27-day cycle, so the next period shows up on 1 May instead of 29 April. Ovulation and the fertile days are off by the same amount, both on the calendar screen and in the exported iCalendar file. Predictions should follow the cycle she has actually measured, even when there is only one. The point of the forecast is to reflect her own data, and a two-day shift in the fertile window matters.

In the worked example in ICalendarTest, periods are recorded on 10 March and 4 April and today is 8 April. The expected events show a 27-day average cycle: next periods on 1 May and 28 May, ovulation 14 days before each, and fertile days from five days before to four days after ovulation. The two recorded starts are only 25 days apart, so the 27 does not come from her data. My guess is that the averaging mixes a default length in with the measured cycles, or gives too little weight to a single measurement. Either way, the value being averaged with 25 needs tracking down in the prediction code. Whatever produces that number is the thing to fix.

The test is named after "the calendar screen's dates", so the export and the screen probably read the same prediction. That makes the prediction code the right place for the fix rather than the iCalendar writer. Changing only the export would make the two disagree. Once one measured cycle is taken at face value, the expectations follow directly. The next periods are 29 April and 24 May. Cycle 2 has its ovulation on 15 April with fertile days 10 to 19 April. Cycle 3 ovulates on 10 May with fertile days 5 to 14 May. Cycle 4's period is expected on 24 May.

There is an edge at the end of the window. The export covers two months from 8 April. Before, only cycle 4's fertile span began inside it (5 June), and it was written whole. Now cycle 4's fertile span starts on 30 May and runs to 8 June, and its ovulation on 4 June also starts inside the window. Both events therefore appear, and the comment becomes plural. The ExportCalendarDlg test's message goes from 9 to 10 events ("eight events ahead" plus the two recorded periods), so that test has to change in the same step.

The later part of the worked example checks UID stability when a predicted period arrives late. Its comment now says she comes four days after the predicted 29 April rather than two days after 1 May. The stated rules stay as they were. The cycle that came late keeps its UID as a recorded period. The one after it keeps its UID and moves. The earlier ones stay. The second export is still expected to name the same events alike.

In LatePeriodIsExpectedFromTomorrowUnderTheSameCycle, today is 3 May and nothing is recorded. The lateness event now reads "Period late since April 29", spanning 29 April to 3 May. The expected period still starts on 4 May, tomorrow, under the same cycle-3 UID. The shorter cycle only moves when the lateness begins; the from-tomorrow rule is unchanged.

The tests should pin down several things. The exact dates of every predicted event in the two-month window should be checked, including cycle 4's ovulation now inside it. UIDs should stay identical across repeated exports and across a late recorded period. The lateness span should start at the new predicted date. The dates are spelled out literally, so any remaining default weighting would show up as a date mismatch rather than pass unnoticed.